Saving a spectrum file ends with a bare rename of the temporary file onto the target. Other writers are moving to one shared way of putting a finished file in place, and spectrum saving should too. Its error message should give the real cause of the failure.

Right now write_spectrum_file writes the five-word header and the values to a temporary file and closes it. Then it calls std::rename onto name. On any failure it removes the temporary file and builds the message from strerror(errno). The trouble is that errno is read after std::remove has run, so the text can describe the cleanup rather than the write that failed. A plain rename also probably fails or behaves differently in some cases where the target already exists or sits elsewhere. The PNG, PLY, scene, POV-Ray and isosurface writers are all switching to the shared replace_file from core/replace_file.h, so this file should use it as well instead of keeping its own rename.

I'll take the errno text into a reason string straight after fclose, before anything else can change it, and only when the write already failed. When the write succeeds, replace_file fills reason itself. The existing std::remove of the temporary file stays, and the message becomes "cannot write the spectrum file <name>: <reason>". A test should check two things. First, a replacement failure produces that message with a non-empty reason and leaves no temporary file behind. Second, a successful save overwrites an existing spectrum file.